While the merge window checks its source and holds back all user input, any message box another window puts up meanwhile, such as a preview reporting a layout failure, cannot be answered. The program then hangs on that box forever. Such a box must still take the user's answer.

Today frmMergeWIP::InputHeld installs itself as an application-wide event filter and swallows mouse presses, releases, keys and closes, whatever object receives them. That is what I want for the windows the run could disturb. But a modal box opened during the run, for example a QMessageBox from a preview, runs its own event loop and waits for a click or Return. The filter drops that input too, so exec() never returns.

Before the type switch, I check QApplication::activeModalWidget(). If a modal box is up and the receiver belongs to it, the filter returns false and lets the event through. For a receiver that is a widget, the test is that its window() is the box. Otherwise the receiver must be the box's windowHandle(), since key and mouse events reach the QWindow first. I don't need to hold the other windows' input myself while the box shows, because Qt's modality already blocks it. The test should open a QMessageBox mid-run, answer it with Return, and expect Ok, while the other drops and the single ok still hold.